Tests that only need the task tree root and the "SYSTEM" root task, and no registered game, have no way to get one today. That setup and its teardown live inside the registered-game test helper, so they are tied to file registration. The helper's cleanup also releases the SYSTEM task by hand, freeing only the first block, call and loop frame and then the record. I want a scoped, non-copyable task tree with SYSTEM that any test can create and that cleans up completely. The registered-game helper should keep providing the same tree and SystemTask().

Right now `RegisteredGame::Register()` registers the files and then builds the tree. It callocs a root `TreeNode`, points `g_taskRoot` at it, creates the "SYSTEM" child through `CreateTreeNode`, and attaches task state with `systemFlag` set. The destructor undoes this by hand. It frees `blockFrames[0]`, `callFrames[0]`, `loopFrames[0]` and the record, detaches and frees the SYSTEM node, clears the root's `firstChild`, frees the root and nulls `g_taskRoot`. None of this can be used without registering a game. The hand-written release also depends on the record's layout, and it would miss anything the record owns beyond those three frames.

I'll move the root/SYSTEM pair into a small RAII struct whose constructor and destructor hold exactly that logic, and delete its copy operations. `RegisteredGame` only holds the raw pointers, so it is copyable and two copies would free the same nodes. Making it hold the struct as a member makes it non-copyable too. For releasing the record I'll call `FreeTaskRecord` from script/runner.h instead of repeating the frame frees. I still need to check that it handles a null record and frees the record itself, as the old code did. `SystemTask()` on the game just forwards to the tree.

One behaviour changes: the tree now exists from member construction, before `Register()` runs, so `g_taskRoot` is set before the files are registered. I should check that nothing during registration depends on the tree being absent. Teardown order is kept. `FreeCompiledData` and `FreeVariableTable` still run in the destructor body, and the member tree is destroyed after them. Tests should pin down that the standalone tree sets `g_taskRoot` and a SYSTEM task with `systemFlag` of 1. After it goes out of scope, `g_taskRoot` should be null again and leak checks should stay clean.